The helper that gives a line terminator's bytes, and the helper that says how kerfit writes an input back, are each copied into several places, including fuzz targets and library code. The copies can drift apart. Each should have one definition that every user shares.

This fuzz target keeps its own file-local copies of terminator_of and as_written_back in its anonymous namespace. A library source file has another terminator_of, and another fuzz harness has another as_written_back. All the copies are the same today, but nothing makes them stay that way. If a copy of as_written_back changes in one place and not the others, a fuzz oracle could check against the wrong expectation. I am moving terminator_of next to the line_end enum as a constexpr function, since it belongs with that type. I am moving as_written_back into fuzz_check.h as an inline function, because only the fuzzers use it. I am not putting it in the library.

This file already includes fuzz_check.h. It needs line_input.h as well, which is probably where the enum now lives. The fuzz header also needs <string>. Behaviour should stay the same: a missing last terminator follows the CRLF of the previous line, or LF when there is none. The existing fuzz runs should still pass.